Saving a drawing misbehaves when the target is not an ordinary file. When a drawing is opened through a symbolic link, OPEN, the lock file and QSAVE/SAVEAS should all refer to the real file the link names. The save should replace that file and leave the link in place, so the next reader of the real file sees the saved layers. A save onto a named pipe, a folder, a link to a device, a dangling link, or an empty name should be refused before anything is written. The refusal should name the target and say what is actually there. The script line should be reported as failed.

The program tests already drive the host through scripts and through a RunningHost for interactive sessions. They check output strings, exit codes and files left on disk. I need two new tests that pin down how saving treats targets that are not plain files. The first checks the resulting layers through the existing `layersAfter` helper. That helper sits further down the file, after the part-modeller test, so I move it up beside `after` and `contains`. It is then defined before every test that uses it.

First test: a drawing saved to real/plan.dwg, a link plan.dwg pointing at it, and a second link again.dwg pointing at plan.dwg. Opening plan.dwg has to report "Opened" followed by the full real path. The lock has to appear as real/plan.dwl and not as plan.dwl beside the link. I check that with symlink_status so a dangling lock link would also count. QSAVE, and SAVEAS through the chained link, must each say "Drawing saved as" with the real path, exactly twice in total. Both links must still be links, and plan.dwg must still read "real/plan.dwg". The likely cause of the bug is a write to a temporary file followed by a rename onto the link path. That would replace the link with a regular file and leave the real drawing stale. So resolving the link first, then saving and locking beside the resolved file, is what the test must force. After QUIT the lock must be gone. A fresh run that opens real/plan.dwg must list Walls, Doors and Roof.

Second test: a FIFO, a directory, a link to /dev/null and a link into a nonexistent folder, each named as a .dwg. Each SAVEAS but the one onto the dangling link must print a precise message of the form "Cannot save "NAME": it is …, not a file; nothing was written." For links, the message names the target and what it is. For the dangling link it says the target "does not exist". I deliberately do not create the missing target or its folder, since it may live on an unmounted drive. Creating directories there would be wrong. The checks happen before writing, so no lock beside the target and no partial drawing may appear. The test asserts that pipe.dwl, folder.dwl, null.dwl, dangling.dwl, gone, Drawing1.dwg and ".dwg" do not exist.

Empty names need care. SAVEAS "" and QSAVE with whitespace-only quotes name no file. An answer line of "" after a bare SAVEAS prompt is also a name, not Enter. All three must produce "An empty name names no file", counted exactly three times. Otherwise an empty name might collapse into the default name or into ".dwg".

Failure accounting: seven lines fail, and the summary "cadhost: 7 line(s) failed:" lists them by number. The bare SAVEAS on line 8 is not itself a failure; its answer on line 9 is. The exit code is 1. The save to kept.dwg afterwards must still work, and it is the only "Drawing saved as" in the output. That shows a refusal leaves the session usable.

Afterwards the pipe must still be a FIFO, the folder empty, both links unchanged, and /dev/null still a character device. The production side, probably the save and open paths and the lock placement, has to be reworked to match these expectations. The tests use mkfifo and WIFEXITED, so the test file needs the POSIX headers, which may already be included and still need a look.